Every node in the graph, and the graph itself, currently has to be handed a WebGPU context pointer, even when the code under test never touches the GPU. Tests end up passing nullptr or requiring a real GPU context just to construct a node. Node construction and graph setup should work without any context argument, so that graph logic, lifetime and node tests can build nodes and meshes directly and the GPU dependency stops threading through every constructor.

Right now NodeGraph is built with explicit NodeGraph(WGPUContext*), keeps that pointer as a member, and addNode<T> forwards it as the second constructor argument: T(nextId, context, extra...). So every node type must accept a context in that slot, whether or not it draws anything. The lifetime test's ShutdownRecorder, for example, only records shutdown ids yet still takes a context and is driven by NodeGraph graph(nullptr). The colored mesh test fetches a GPU context and asserts on it only so it can construct the node and upload meshes.

The fix is to stop threading the context through the graph at all: make the constructor a plain default one, drop the member, and have addNode call T(reused ? reusedIds : nextId, extra...). The alternative of keeping the member and passing it only to nodes that want it would need per-type detection in the template and keep the graph coupled to WebGPU; removing it is simpler. That means the drawables (ColoredMeshDrawable, DiffusionDrawable, VenationDrawable, VertexValuesDrawable and the rest) and Mesh have to get their GPU resources some other way, and every node constructor and base class (Node, PassNode, PerVertexNode, SimulationNode, ModelSimulationNode) loses the parameter. PaintNode keeps its camera, input and clock extras, which now sit directly after nextId.

I also update the usage comment at the top of the header. Tests should confirm a graph built with no arguments still shuts nodes down in vertex order and immediately on removal, and that extra constructor arguments still forward correctly.